The ternary that picks the window flags in the FormWindow constructor's initializer is wrapped awkwardly: the false branch hangs at an odd indent under the true branch, so it is hard to read. I want it laid out so each branch is easy to see, with the window flags left exactly as they are.

In the FormWindow constructor, the QWidget base is built with a conditional. When form.showInTaskbar is true it uses Qt::Window. Otherwise it uses Qt::Tool, and adds Qt::FramelessWindowHint when form.borderless is set, or an empty Qt::WindowFlags() when it is not. Right now the condition and Qt::Window share the first line, and the long false branch is pushed to a column that does not line up with anything obvious. That reads badly and is probably not what the formatter would produce either.

I'm changing layout only. I'll break after form.showInTaskbar so that the ? branch and the : branch each sit on their own line at the same indent. The parenthesised Tool-plus-frameless expression stays exactly as it is, and so do form_ and backend_. I'm leaving the logic alone and not pulling it into a helper, so no behaviour changes. For a test, it is enough to confirm that windowFlags() still comes out the same for each combination of showInTaskbar and borderless.